The port table only knows the way from a port number to a device path, and it has no range for Bluetooth serial lines, so /dev/rfcommN cannot be reached by number at all. We need rfcomm lines to get numbers of their own after the board UARTs. We also need a way back from a device path to its number, so that ports found on the machine can be offered by number. Paths the kernel would never create, such as zero-padded indices, should get no number.

Today devicePath walks the Ranges table: ttyS from 1, ttyUSB from 33, ttyACM from 65, ttyAMA from 97, each 32 wide, and pts from 1000 with 1000 slots. The only reverse lookup is numberOfPseudoTerminal, which parses the pts index by hand with from_chars. I am adding an rfcomm range of 32 starting at 129, so 129 and 160 now map to rfcomm0 and rfcomm31, and 161 becomes the first number outside any range. Rather than write one parser per prefix, I am splitting the from_chars logic into a helper. numberOf loops over every range with it and keeps only indices below that range's count. numberOfPseudoTerminal can reuse the same helper. The helper has to reject a path that is the bare prefix, a signed index, or a leading zero ("ttyS01"), because those name no real device, while "ttyS0" itself stays valid. Prefixes are built from the device root, so a relative "ttyS0" or a "/tmp" path does not match. "ttyXRUSB0" must not match either, and it would only fail by accident if the prefix check were sloppy.

The test should pin down a round trip at both edges of every range, including the new one. It should also check that out-of-table names give nothing: an index past the range (ttyUSB32, rfcomm32, pts/1000), a padded index, a negative index, an empty index, a foreign prefix, another root and a relative name. The existing list of numbers outside any range has to replace 129 with 161.